A fuzzer found that the indexed page queries can disagree with their XPath forms. When libxml2 recovers a malformed page into a document with a second top-level element, queries written as ".//x" from the root element should not see nodes under that second element, but the index returns them. The indexed answers must match XPath on such pages. The test should cover the case so it cannot regress.

Today the Index constructor walks every top-level element child of the document and files each un-namespaced element under its name in one map, by_name_. elements, where, attributes and texts_below all read that single map, so it answers "//x" over the whole document. The scraper queries, though, are mostly ".//x" evaluated from the root element, which only reaches the root's subtree. On a recovered page with a second top-level element, say an anchor or meta after the html element closes, the index returns extra nodes and the equality check in the fuzz target aborts. My fix records which top-level element is xmlDocGetRootElement and keeps a second map holding only that subtree's elements. Each query method takes a scope argument that defaults to the whole document, so existing "//" callers keep their behaviour. The ".//" PageQuery definitions and the content-type selector then pass the root scope. I prefer this over filtering nodes by ancestry on every call, because a second map costs one push at index time.

For the test, the existing loop goes over C strings, and the fuzzer input contains embedded NUL bytes. So I switch the loop to std::string, build that case with an explicit length of 231, and add it to the cases the test checks against XPath.